The safety copies kept beside the database are only the newest 30. A few busy days of resets, imports and logins push out everything older, so there is no copy from last week or last month to go back to. Copies written before an action that then changed nothing also pile up and crowd out useful ones. A restore that prunes before it succeeds can remove the very copy being restored, or leave fewer copies after a failure. Half-written copies from interrupted runs are never cleaned up. Retention should also reach back over days and months.

Today WriteBackup writes the copy to a ".part" file, verifies it and renames it into place. It then calls keepNewest, which lists the copies newest first and deletes every entry from index kKeptBackups onward. So retention is purely a count. A burst of copies wipes out the whole history. Every caller prunes right after writing, whether or not its action later succeeds or changes anything. A ".part" file left by a crash, with its journal, is only removed if the same timestamped name is written again, which in practice never happens.

I'll keep the count and add a calendar rule beside it. Besides the newest kKeptBackups copies, the newest copy of each of the last kKeptDays days and of each of the last kKeptMonths months survives. I'll make it a pure function, BackupsToPrune, over the ListBackups entries and a given `now`, so a test can pin it with fabricated entries and a fixed clock instead of sleeping. I could have folded this into keepNewest, but a separate function is testable.

Then pruning has to be able to wait. An optional BackupPruning argument to WriteBackup, defaulting to Now, keeps existing callers unchanged. A caller like RestoreBackup passes Later. It calls PruneBackups only once its action succeeded, and passes the restored copy in `spared` so the file just restored is never deleted, even if the rule would let it go. When the action turned out to change nothing, DiscardBackup removes the copy that was just written. Restore needs a look to wire this up. So do any other callers that can end with nothing changed.

PruneBackups also sweeps the folder for bkdata-*.mdb.part files, with their -journal, -wal and -shm companions, that are older than ten minutes. The age limit matters because another program may be writing a copy of the same database right now, and its young .part must stay. Day and month buckets should follow the times in the file names, using local time like the names themselves. Tests should cover several cases: 31 copies in one day keep 30; one copy per day over two months keeps one per day for the last 30 days plus one per month; a failed restore leaves the list untouched; the chosen copy survives pruning; a stale .part goes while a fresh one stays.